The simulator's control channel can only inject line faults. It cannot open a chamber's door, raise a pending error, or confirm errors at run time. The fleet also cannot be given plant limits, such as how fast a chamber may heat, cool, humidify or dry.

Clients need to be tested against these chamber-side events while a session is running, not only through start-up options. Please add the `door K open|closed`, `error K TEXT` and `clear K` control commands, and make the plant limits from the command line reach every chamber. Extend the fleet tests so they cover both.

The fleet tests summarise every chamber with `Describe`. It joins each non-default fault with '+', writes "-" when the chamber has nothing, and adds " down" when the server is not listening. A table of control lines, expected replies and expected summaries is then run in order, so state carries from one row to the next. That summary says nothing about the chamber itself. A door command or a raised error would therefore show as "- | - | -" and could not be told apart from a no-op. I extend `Describe` to add "door" when `doorOpen()` is true, and one "error TEXT" part for each entry in `errors()`. This keeps the table as the single place that pins both the reply and the effect, instead of probing each chamber with protocol queries.

The new rows tell a short story. `door 1 open` opens chamber 1's door. `error 2 Water  supply low` raises an error on chamber 2. The reply and the stored text have a single space, so the text is the words after the chamber joined by one space. `normal all` then closes the door but leaves the pending error, because confirming errors is a separate step on a real chamber. `clear 2` empties the error list.

The failure rows pin the exact messages:
- "ajar" gives "expects door K open or door K closed".
- A bare `error 1` gives "expects error K TEXT", because the text argument needs at least one word.

Neither failure row may change the state, so both stay at "- | - | -".

For the physics, the fleet constructor takes a `Physics` argument. It defaults to `Physics()`, so existing callers keep compiling, and the fleet passes it to every `Chamber`. In the test that checks the command line reaches every chamber, I set `physics.rise[1]` to 1.0, which limits humidification to 1 %/min below the ramp's 2. After 300 ms at speed 600, three simulated minutes pass. The temperature should still answer "A0 025.0 025.0". Humidity should answer "A1 048.k 050.0", where the tenth digit follows the chamber index k, since each chamber probably starts from a slightly different value.

What the tests must pin down:
- Replies and summaries for each new command, in sequence.
- `normal` closes the door but keeps pending errors.
- The single-space joining of the error text.
- The two argument errors leave the state unchanged.
- A humidity rise limit from the options reaches every chamber and holds the actual value below the ramp, while the temperature channel stays unaffected.

The help text and the command-line parsing for the rate options, noise and seed also change. Whether noise stays off by default in these tests still needs a look, because the exact A1 values depend on it.